When the Excel session asks for the next export (Ctrl+E in the session window) while a report window is still busy with one of its own commands, the repeat export starts immediately and runs inside that command. Instead, the repeat should wait until the running command has finished and then run.

Today NextExportHolder hands exportAgain straight to spreadsheet::NextExportRepeat, so the repeat fires whenever the session's request arrives. If the window is in the middle of an export or another menu command on the same thread, the repeat re-enters and runs in the middle of it. The report windows are moving to commands connected through guarded(this, ...), which run under the window's CommandGuard. So the repeat should go through the same guard, using runWhenFree rather than run. With run, a busy window would beep and drop the request. runWhenFree instead keeps it in waiting_ and runs it once the current command ends.

I capture window and move exportAgain into the lambda. CommandGuard::of finds or creates the guard as a direct child of the window. Only one repeat is held while busy, and a later request replaces an earlier one. If the window is destroyed during the command, the alive check drops the pending repeat. A test should cover three cases: a repeat requested during a guarded command runs only after that command returns; two such requests give one run; and the repeat runs at once when the window is idle.